The test helpers take more lines than they need. In the Invocation struct, OutHas and ErrHas are declared on separate lines, and so are Stdin and Shell. Expand's one-statement loop body also sits on a line of its own. The wanted outcome is tighter declarations with the same behaviour: the same fields, defaults and expansion of "{root}". The test code should read more densely while the comments still say what each field means.

Invocation declares OutHas and ErrHas as two vectors, each defaulting to empty, and the comment saying "none" means standard error stays empty hangs off ErrHas alone. Stdin and Shell are likewise two string members, with the bash -c note attached to Shell. I mean to merge each pair into one declaration while keeping each member's own empty default. Because the merged comment would otherwise be ambiguous, I will name the field it refers to, ErrHas or Shell. The member order does not change, so designated or positional initializers elsewhere in the tests should still compile, though I still need to check how the cases build Invocation. The same tidying happens in sibling test files, so this follows a shared style rather than a one-off.

Expand keeps its loop exactly. It finds "{root}", replaces its six characters with the root path, and resumes the search at the same offset. I only join the body onto the for line. Since nothing changes in behaviour, the existing tests passing unchanged is the check.